When a register object is retired from the IRTM registry and later revived under the same atom id, it comes back with its slacks reset and its failure mask kept. Its move history does not get reset: the last move, the current move type and the hold counter carry over from its previous life. The revived register should start with a clean move history, so that stale move state does not steer retiming decisions.

Today the registry reuses the retired object when `erase_irtm_ff_by_id` retires an atom and `create_irtm_ff` brings the same id back. The test already pins down that this revive keeps `m_failure_mask` and resets `m_data_slack` to NS. The move-tracking fields are a different story: `m_last_move`, `m_move_type` and `m_hold` are probably left as they were when the register was retired. A revived register could then look as if it had just moved backward, or it could still carry a hold count, which would bias whatever logic reads those fields. The failure mask is deliberately kept across the revive, so the fix should not be a full re-construction. Instead, the revive path's reset should also clear these three fields, alongside the slacks. I still need to check where that reset lives and add the fields there.

The test should set all three to non-default values before the retire: a last move of Backward, a move type of Forward and a hold of 1. After the revive it should expect `m_last_move` to be 0, `m_move_type` to be `IRTM_MOVE::None` and `m_hold` to be 0. It should also keep checking that the failure mask is still 5, which shows the reset is selective.